Some loops in the project still call TBB directly and so skip what the pool's own loop guarantees. The Horizons record conversion runs its own private arena from a thread it starts. The batch least-squares Jacobian builder runs two trial-ephemeris jobs through TBB's invoke on the pool's arena. A child forked after these have run, or while they are running, can therefore hand work to workers that no longer exist and hang. These loops also ignore long-call cancellation. The pool module should offer the "two jobs at once" and "private arena on its own thread" forms with the same fork and cancellation behaviour as its ordinary loop.

Today the header has one loop, `parallel_for`. It handles long-call cancellation itself: only the outermost loop calls `begin_pass` and `item_done`, it skips the remaining items once `cancelled()` is set, and it throws `Cancelled` on the calling thread at the end. It also checks `pool_inherited_through_fork()` and runs the whole range on the calling thread in a forked child. Otherwise it goes through `arena().execute` into `tbb::parallel_for`. Two other places bypass it. The Horizons `convert_chunk` builds a `tbb::task_arena` and enters it from a `std::jthread`, falling back to `parallel::parallel_for` on `std::system_error`. `build_analytic_jacobian` wraps `tbb::parallel_invoke` in `parallel::arena().execute`. Neither checks for a fork, and neither takes part in cancellation.

There is a second, quieter gap. The `pthread_atfork` handler that sets `inherited` is registered only inside `create()`, when the process-wide pool starts. A process that has only ever run the private arena has live TBB workers but no handler. A child forked from it reports `pool_inherited_through_fork()` as false and hands its loops to a scheduler whose workers did not survive the fork.

So I pull the body of `parallel_for` into a `detail::run_loop`. It takes a `launch` callable that receives the full blocked range and the per-chunk runner. The counting, cancellation, fork check and final `Cancelled` throw stay in one place, and only the way the range reaches TBB varies. `parallel_for` launches into `arena()` as before. `parallel_invoke` is just `parallel_for(2, ...)` choosing f or g by index, which puts it on the same path: in a forked child the two jobs run one after the other. `parallel_for_isolated` keeps the existing Horizons shape: a default `tbb::task_arena` entered from a joined `jthread`. That way its items neither queue behind nor wait on outer pool work that the caller may itself belong to. If the thread cannot start, it catches `std::system_error` and falls back to `arena()`. I want this in the header rather than a second hand-written copy at each call site, because each such copy is a place where the fork guard can be forgotten.

For the fork flag I move the `pthread_atfork` registration into `detail::scheduler_starting()`, guarded by `std::call_once`. `create()` and the isolated launch both call it before any work reaches TBB. Registering it more than once would be harmless but wasteful, and the once-flag avoids that. I update the comment on `pool_inherited_through_fork` to mention private arenas.

Some edge cases need checking. When n is 0, nothing happens, and the scheduler is not marked as starting either. `outermost` is computed on the calling thread before launch. In the isolated case, `LongCallScope serving(call)` carries the call into the entry thread's chunks, so cancellation still reaches them. The fallback path after a failed thread start goes through `arena()`, which creates the pool and so registers the handler anyway. `parallel_invoke` items run under `InPool`, so `in_worker()` is true inside them, and nested loops correctly do not count as outermost.

Callers shrink to match. `convert_chunk` becomes a single `parallel_for_isolated` call and loses its TBB and `<thread>` includes. The Jacobian builder uses `parallel::parallel_invoke` and loses the TBB invoke include. The forked-child test should exercise every loop kind while the parent's pool is saturated. Inside the child it should run `parallel_map`, `parallel_invoke` and `parallel_for_isolated`, and check that their results are right: both invoke jobs ran, and the isolated sum equals 999·1000/2. It should keep an alarm so that a hang fails instead of stalling the run. I move the fork-and-wait plumbing into a shared test support helper so later tests can reuse it.